Importing a dictionary replaces the installed dictionary file by renaming a freshly written temporary file over it. Nothing makes sure the new file's contents, or the rename itself, are actually on disk. After a power cut at the wrong moment, the user can end up with an empty or torn dictionary in place of the one that worked. The wanted outcome: after any crash or power loss, the dictionary is either the previous one, whole, or the new one, whole. Separately, a temporary file left behind by an interrupted import should be cleaned up when no import is running.

Right now `replaceDictionaryFile` calls `std::rename` on the temporary file straight away. The rename is atomic, so a failure leaves the old dictionary in place. But the temporary file was written by SQLite with synchronous writes off and went through the page cache. The directory entry can therefore reach the disk before the data does, and a power cut after the rename can leave a target that is empty or half-written.

I'll open the temporary file read-only and `fsync` it before renaming, and I'll only rename if that flush succeeds. If it fails, the code falls through to the existing error path and the old file stays untouched. After a successful rename I'll `fsync` the containing folder so the new entry is durable. A folder flush failure shouldn't turn the import into an error: the worst case is that the previous, whole file comes back after a crash. I could flush inside the importer instead, but the flush has to happen once the file is complete and SQLite has closed it. Doing it right before the rename covers every producer of the temporary file. I'll use plain POSIX `open`, `fsync` and `close` with `O_CLOEXEC`, and `O_DIRECTORY` for the folder, because QFile has no directory sync.

I also want `DictionaryImport::removeStaleTemporary`, which deletes the `importTemporaryPath` leftover unless a worker is running, so a live import's file is never removed. The test should intercept `fsync` and pin down the order: the temporary file is flushed while it still exists, with only the flushing handle open, and then the target folder is flushed after the temporary name is gone. It should also confirm the installed dictionary opens correctly afterwards.